Resolving paths from a library written on a case- and Unicode-insensitive system is slow. Every lookup of the same parent and name rescans the folder on disk, even when it was already resolved. Repeated lookups should be answered without touching the disk again, so large imports stay fast.

Today TMissingFolders::Child builds the path as written, with a root parent giving no doubled slash. It returns that path if it exists or is a symlink. Otherwise it searches the parent folder for the single entry that matches ignoring letter case and Unicode form. Nothing is remembered, so the same parent/name pair costs a filesystem check and probably a directory listing every time. Many files share the same folders, so this adds up. I plan to split the work: Child first looks up the written path in a new fChildren map and returns the stored result on a hit. On a miss it calls a new FindChild that holds the existing resolution logic, then stores the result. Keying on the written path is enough, because it is built from parent and name.

Misses are stored as well. FindChild's "none or several" outcome is whatever it returns, and that gets remembered too, so a missing name is not rescanned. This assumes the folders do not change during one object's lifetime. That is probably fine for a single import, but it is worth checking how long TMissingFolders instances live. The header needs fChildren declared as a QHash<QString, QString> or similar, plus the FindChild declaration. A test should show that a second call returns the same result as the first, including for a case-differing name and for a missing one. It should also show that a root parent still gives a single leading slash.